The main window cannot take files dragged in from a file manager. Today the only way to load images is through the File > Open path. Users expect to drop one or more image files, such as grayscale .pgm or colour .ppm, onto the application window and have them open. Each dropped file should become a top-level data entry with its own window, in drop order, exactly as if it had been chosen through Open.

The main window, IvraApp, probably does not enable drops yet and has no drag-enter or drop handling, so a URL drag is ignored. Opening already works through File > Open. Each file becomes a top-level child of root(), gets a window through showEntry, and appears in dataList(). Dropped files should go through that same per-file path, not a second copy of the loading logic. That way extension checks and unreadable-file handling stay consistent, and the existing refusal test keeps meaning the same thing for drops. I'll call setAcceptDrops(true) in the constructor. The drag-enter override accepts when the mime data has URLs. The drop override walks the URLs in order, takes the local file path of each, and hands it to the open routine. Non-local URLs should probably be skipped.

The test creates a real .pgm and a real .ppm in a temporary directory. It checks that acceptDrops() is true, sends a QDragEnterEvent and expects it to be accepted, then sends a QDropEvent. It then pins down three things: there are exactly two root children, named one.pgm and two.ppm in drop order; the second entry has a window; and the data list has two top-level items. To keep output readable, the offscreen platform's "does not support propagateSizeHints" warnings, which would probably show up as windows open, are filtered out in the test environment's message handler.